The platform layer currently decides things that belong to the application. It fixes who the app is to the desktop, which assets the web view serves and under which content policy, which commands the bridged page may send, and where state lives. It also refuses login items outside an application bundle. The application should supply all of this from its own configuration, and decide for itself whether the login item is offered. That way the platform code stays generic and every choice about the product sits in one place. The menu and setup log should report the login state by the application's rule.

Right now setup reads the login state straight from `app.desktop().login_status()`, both for the menu's check mark and for the setup trace line. The desktop interface is changing. Its bundle test goes away, and the GTK side now reports the autostart entry however the copy was installed, leaving the decision to offer it to the application. So I route both call sites through one application-level `login_status(app)`. The menu and the log line then can't disagree, and it probably applies the app's own policy on top of the desktop answer. `set_login_item` now returns a structured `LoginError` instead of a text, so whoever turns that into a user message probably needs a look as well.

The GTK window no longer gets its identity and assets from globals. `register_assets`, `install_bridge`, `asset_url` and `window_state_file` now take them from a window context. The platform has to receive them from somewhere, and `platform::Hooks` is the natural carrier because it is already the app-to-platform channel in `run`. I fill `hooks.identity` from `config::identifier` and `config::product_name`, and the asset scheme, host, content security policy and file list from config. I also set `hooks.data_dir` and wire `dialog_answered` to the update flow's fault recorder, which needs the new update_faults header. This is better than leaving config lookups inside the platform code, which would keep it tied to this product.

The bridge grant also moves out. The window spec gets its allowed commands from `config::acl_allow`, but only when `page_bridge` is true, so every other window keeps an empty grant and still no bridge. Tests should cover several things. The ACL window receives exactly the configured commands and other windows receive none. The hooks carry the configured identity and assets. The menu check mark and the setup line both reflect the application-level login status.